When a macro runs from the command line, the text of message and input boxes lands on standard output mixed in with Debug.Print output, so scripts that capture a macro's output get the prompts too. Message boxes should also answer as if the default button were pressed: the button named by the style's default-button bits, or the first button when the box has no such button. A Stop statement, which nobody can resume in an unattended run, should end the run with a failing status and say where it happened. Output should then be reliable and predictable.

Today the console runner writes each MsgBox and InputBox prompt to stdout, in the same stream as Debug.Print. The existing runner test expects "Continue?\n 6 \nName?\n<Ada>\n...", with prompts and results interleaved. That makes stdout useless as a clean record of what the macro printed. I want the prompts on stderr and only Debug.Print text on stdout. The existing test will then expect " 6 \n<Ada>\n<fallback>\n" on stdout and "Continue?\nName?\nAgain?\n" on stderr. The InputBox behaviour itself stays the same: it reads a line from stdin or gives back its default.

For MsgBox, nobody can press a button, so the answer has to come from the style. The default-button bits select the first, second, third or fourth button. The chosen button's return value depends on the button set: OK=1, Cancel=2, Abort=3, Retry=4, Ignore=5, Yes=6, No=7. If the bits name a button the box does not have, as with vbYesNo plus vbDefaultButton3 or vbOKOnly plus vbDefaultButton4, the first button is the sensible answer, the same one a real dialog would focus. Icon bits such as vbCritical must not disturb the decoding. I will write a table-driven test that covers every button set, in-range and out-of-range defaults, and one style mixed with an icon. Each case checks that stdout is just the printed number and stderr is the prompt.

A Stop statement in an unattended run cannot break into a debugger. Treating it as a no-op would silently run past a point the author marked. Ending the run is the honest choice. The runner should exit with status 1, keep whatever was printed before the Stop, and report "path:line: Stop statement: nobody can resume this run, so it ends here" on stderr. A test should pin the exit status, that "after" is never printed, and the exact message including the line number.